Code that holds a folder and a relative path as UTF-8 text has no platform-layer way to join them into one Windows wide-character path that uses backslashes. The Windows layer should offer that join into a caller-supplied buffer. It should fail cleanly when the result is too long, the buffer is too small, or the UTF-8 is ill-formed, rather than silently truncating or mangling the path.

The Windows layer already converts its own results to wide strings, as `getErrorMessage` does, but nothing takes two `tessel::const_string` pieces and produces a wide path. The need is a single operation that joins them and converts the result. I join the raw bytes into a stack buffer of `MAX_PATH` chars first and refuse anything over `MAX_PATH - 1` bytes, so the terminator always fits. Then one `MultiByteToWideChar` call with `CP_UTF8`, `MB_ERR_INVALID_CHARS` and a length of -1 converts the whole thing, terminator included. Joining before converting means a multibyte sequence split across the seam still decodes. A zero return covers both a too-small `_capacity` and ill-formed input, so both become `false`. Slashes are then flipped with `s_replaceSlashes`, which is probably already a helper in this file.

The byte limit is on UTF-8 length, not wide characters, so non-ASCII paths hit it sooner. That is acceptable, but it must be documented in the interface comment. The method needs a pure virtual in the interface and an override in the Vista layer header, and any other implementers of that interface still need a look. Tests should pin down several cases. Exactly `MAX_PATH - 1` bytes succeeds and one more fails. Invalid UTF-8 fails. A too-small capacity fails. Every '/' becomes '\\'. Non-ASCII text spanning the join converts correctly and is null-terminated.